Trimming of a staff's line frame currently stops at the first column that has any black inside the staff, so an instrument name, a brace or a short stub of line beside the staff keeps the frame stretched past where the staff really starts or ends. The frame should end where the staff's own lines begin, ignoring text and short stubs beside them.

Right now `RogneLignes` only moves each end of `CadreLignes` inward past columns where `ColonneVide` finds no black at all between half an interline above the top line and the bottom of the staff. Any stroke in that band counts: letters of an instrument name, a brace, a stray stub of line. The old test even relies on this, expecting the left end at a stub nine empty columns before the staff. I want a column to count only when it shows the staff itself: I check each line row at the position the samples give, allowing a couple of rows of slack, and require more than half of the lines. Text strokes that happen to lie on two of five rows then don't count.

A single such column is still not enough, since a short stub of lines would pass; the frame should start where a stretch of about two interlines has mostly staff columns, with a share below all of them so specks and scan breaks don't cut the run. The header comment needs rewording. The test should pin this down with name strokes on two line rows, a short stub on the left and another after a ten-column gap on the right, expecting the frame at 300 and 700.